On large working directories, the fileset_walk tool uses more memory than it needs and is slow to exit. It holds the entire printed listing in memory before writing anything, then spends time tearing down the file list on exit. Output should be streamed, and shutdown should be fast.

Right now main collects the result of gen_project_files_list into a vector. It then appends every path and a newline into one std::string, and only after that writes the string to stdout with a single fwrite before returning 0. For a large tree this makes a second full copy of every path just to print it. Returning from main also runs the destructors for the vector and all its strings, which is pure overhead in a process that is about to end.

I'll write each path straight to stdout with fwrite and fputc, relying on stdio's own buffering in place of the hand-built string. Then I'll flush stdout and call std::_Exit(0), which needs <cstdlib>. That skips freeing the list, the way git does.

_Exit does not flush stdio buffers or run atexit handlers, so the explicit fflush is essential. It also probably skips other static destructors, and I should check that nothing relies on them.

A test should confirm the output is byte-identical to before, with one path and a trailing newline per entry. It should also check that the exit status is still 0 and that output is complete when stdout is redirected to a pipe or file.